The console's file helper opens any path it is handed with a plain open. If a FIFO or some other non-regular file sits where a firmware file is expected, the open can block and hang the console. It should open only regular files and refuse anything else at once.

Right now the File class in the console opens the path with ::open(path, flags | O_CLOEXEC) and then closes the descriptor when it goes out of scope. Nothing checks what kind of file is at the path. A read-only open of a FIFO with no writer blocks, so a FIFO named like a firmware file stops the caller. Other places in the tree run into the same problem, and those that handle it do so differently: one opens with O_NONBLOCK, two call fstat after the open, one calls is_regular_file before the open, and the rest use a plain open or fopen. I would rather have all of them call a single shared platform::OpenRegularFile from platform/files/open_file.h than write a fifth local check here.

File's constructor then only passes the caller's flags through to that helper. I assume the helper adds close-on-exec itself, since the callers no longer pass O_CLOEXEC, and I should confirm it does. The destructor and the fd_ >= 0 test stay as they are, so a refused path still shows up as fd_ < 0. A test should make a FIFO with the firmware name and check that File fails straight away and does not block. It should also check that an ordinary file still opens.